Reading resources out of a container file is slow. Each read of a disk file is a separate native call that depends on a shared file pointer. Each read through an archive window has to re-seek first, all under one lock. Loading every sprite of a large object therefore costs a native call per resource. Reading a modest read-only container should cost about one call no matter how many resources it holds. Writes must still land where the handle's position says.

Today FileHandle::Read on a plain disk file calls platform::ReadFile and relies on the native file pointer. Seek and SeekExtend move that pointer with SetFilePointer. A window over an archive sets the shared pointer to mBase + mPosition and then reads, both under mArchiveLock. As a result every small chunk read is at least one native call, and often two. I want each read and write to be a single positioned call at the handle's own mPosition, through ReadFileAt and WriteFileAt. That lets Seek become pure bookkeeping. For shared windows the lock stays, but only to keep a read from racing the archive's close.

On top of that, a disk file opened read-only whose size is nonzero and at most kWholeFileBytes (64 MiB) is loaded whole on its first read into a unique_ptr buffer. Later reads memcpy from that buffer. There are three fallbacks. If allocation fails, or the whole read returns fewer than mSize bytes because the file changed size, the handle is marked as tried and reads from the file on demand. A read at position 0 asking for at least mSize bytes goes straight into the caller's buffer, so no second copy is held. I am not caching shared windows or writable files, because their contents can change underneath the handle.

SetSize also loses its seek helpers and needs a look. Tests should cover a read after Seek, a read past the end, the fallback when the file changed size, and writes at a position reached by seeking. A benchmark decodes a 3 MB object against the floor of copying the same plane bytes.